The startup rules test works out its expected AppData folder by calling the same special-folder lookup that the code under test uses. A broken lookup would then pass unnoticed. The expected path should be independent and come from the test prefix's known user profile layout.

Right now StartupRulesTest.DefaultInstallRootByVersionCode builds `app_data` with GetSpecialFolder(26, false), which is the roaming AppData id. It then expects version codes 7, 12 and 1000 to resolve there. The expected value comes from the very helper the install-root logic probably relies on. If that helper returned the wrong folder, or an empty string, both sides would still match. The test would only be comparing the code with itself.

I'll spell the expectation out as the prefix's profile folder plus "\AppData\Roaming". I take the profile folder from the shared testing_prefix header, which the special-folder and shortcut tests are also switching to, and swap the path_util include for it. Hardcoding a full user path is the obvious alternative, but it would tie the test to one account name. The Program Files cases, including 1 and -1000, stay as they are. What the test pins is that newer codes resolve to that exact roaming folder in the prefix.